File names built from a naming pattern come out wrong in several ways. Cleaning up after a missing field eats a present field's own characters: ".hack//Outbreak" loses its dot, "+Anima" its plus, a title's trailing "~" goes, and spaces from a padded width collapse. Some patterns are accepted that cannot tell ROMs apart: an empty one, "{}" or "{0}" (which fmt fills with the publisher), or one with no field at all. A bare region such as "Norway" reads as part of the title. A title broken over lines in the list keeps its layout whitespace.

Today `TidyName` gets the formatted text with `kMissingField` marking each absent field. It strips separators around a marker: spaces and - _ , ; . ~ + : / |. Then it collapses runs of spaces and trims the ends. It cannot tell a separator written in the pattern from one inside a title. With "{release:04} - {title} {region}" and no release, the dot of ".hack//Outbreak" sits at the start next to the missing field and goes too. "[Prototype] Gear" is at risk the same way, since it starts with a bracket that belongs to the title. Collapsing spaces also destroys a width the user asked for: "{title} {release:>6}" should give "Tour      7".

The fix I want is to let the tidying see field boundaries. I will wrap each present field's text in `kFieldStart` and `kFieldEnd` alongside the existing `kMissingField`. `TidyName` may then remove only pattern characters: separators, brackets of the pattern, and pattern spaces at the ends. Anything between the start and end markers stays. I could instead keep guessing from the characters, for example by sparing a dot followed by a letter. But any rule like that breaks on the next odd title. The markers are exact. Because of this, I also stop collapsing space runs: "{title}  ({region})  {release}" with no region should give "Tour  3", keeping one of the pattern's own double-space separators.

The markers are control characters, so a value must never contain them. `NameTextFromValue` already turns control characters into "_". I will keep that, so "\x1F\x1E" in a value becomes "__". Whitespace changes too. A run that holds a line break or tab is list layout and becomes one space. Whitespace at either end goes. A plain double space inside a value, as in "B  C", stays. The old expectation "星屑 A  B_" mapped each character separately; the new one is "星屑 A B  C__". `ValueEncoding` now carries a doubt string alongside the encoding, so the test builds it with two members.

On the pattern side, `NamePattern` should refuse patterns that cannot name ROMs apart before fmt ever sees them. An empty pattern is refused with "it is empty". A positional field ("{}", "{0} {title}", "{:>6}") is refused with "not by position", because fmt would fill it from the first argument, the publisher. A pattern naming no field is refused with "names no field". That covers "." and "{{title}}", whose braces are escaped. fmt's own errors such as "argument not found" keep coming through. Every message should start with `the pattern "…" cannot`, and the exit code stays kExitBadUsage. I must not over-refuse: "{crc}", "{name}" and "{{{title}}}" are legitimate.

Regions: a label like "Norway" or "USA Brazil" gets brackets, while "(U)" and "(EUJ)" stay as they are. I'll add a small `RegionInName` for this. The place that asks the plug-in for fields applies it only to the region field, after `NameTextFromValue`, and only when the text is non-empty. Nearby, the naming context now holds the list's text, encoding and UTF-8 view together. `RenameItem` gains another member, so its aggregate initialisers need one more `{}`. I still need to check every place that builds one.

The tests should pin all of this with cases. Tidying must keep ".hack//Outbreak (J)", "+Anima", "0012 - ~Kira Kira~", "[Prototype] Gear", both padded widths, and the double-space case. Refusals are checked with the prefix and the reason text, and acceptances with EXPECT_NO_THROW. Region bracketing and the whitespace rule each get their own test.